When a PLC error appears in the status bar, it reads like "PLC通信異常 エラー番号:03:0000". That gives only a bare number and an end code, which operators cannot read. The status text should also carry a short Japanese description of what went wrong, so people can act without looking up error numbers.

The status-bar text is built from the worker's error_number and end_code as "PLC通信異常 エラー番号:NN:XXXX" and nothing more. The result codes are already named constants in the protocol code: kResultTimeout, kResultStation, kResultReadEndCode, kResultWriteEndCode and the rest. I will add one function next to them that maps each code to a short phrase, with a fallback of "不明なエラー" for codes it does not know. The status formatter then appends that phrase after the end code, separated by a space. Keeping the mapping beside the constants, and not inside the UI, means new result codes get a description where they are defined.

The refresh test should pin down that timeout 03 reads "応答なし" and write end code 25 reads "書込みをPLCが拒否". It should also check that the file name still comes back once error_number returns to 0. The wiring and online tests that compare exact status strings need the new suffix too.